Line numbers in the gutter are right-aligned by the canvas font's measured text width and drawn without per-character advances. The editor text is laid out in fixed cells. The numbers should sit on the editor's cell grid, aligned the same way its text runs are, whatever the canvas reports.

PaintLineNumbers right-aligns each number with right minus canvas.TextWidth(text) and passes nullptr for the advances. Whether the digits land on the editor's cell grid therefore depends on the canvas font's own metrics. If the canvas character width differs from editor.CellWidth(), the numbers drift off the grid. The existing test hides this because it expects the left edge at 2 * canvas.CharWidth. I will compute the width as the digit count times editor.CellWidth(). I will also hand editor.CharWidths() to TextOut, so the canvas copies the digits cell by cell, the same way the text runs are drawn. I prefer this to keeping TextWidth: measuring with the font and then drawing with cell advances would disagree whenever the two widths differ.

This probably assumes CharWidths() holds at least as many entries as the longest number has digits. That needs a check. The test should pin the left edge to GutterWidth() − 18 − 3 − 2 * cell, using the editor's cell width rather than the canvas's CharWidth. Ideally the canvas width would differ from the cell width, so the test actually tells the two apart.